The format table is gaining FFmpeg's deeper formats (9 to 16 bits, stored little-endian). On a big-endian machine the tool would pass those samples to the filter byte-swapped, and the output would be silently wrong. A deep Y4M stream should instead be refused with a clear reason.

CheckY4mFormat looks up the colorspace tag with FindY4mFormat and refuses unknown tags. After that it only checks the frame size. Once the table holds the yuv420p10le-style rows, a big-endian build would accept a C420p10 stream and hand its little-endian samples to the filter as read. Raw input has the same gap, and MakeRawFormat is getting the same check. So the rule belongs in one shared helper, SampleOrderRefusal, which returns the reason or an empty string. Both readers should call it rather than each testing byte order themselves. I put the Y4M call right after the tag lookup and before the size checks, so the byte-order reason comes before any size complaint.

Edge cases: 8-bit formats must still pass on every machine. On little-endian builds the helper must return an empty string for every format. A test should confirm that C420p10 and the other deep tags pass the check on a little-endian build. A big-endian run, if one is possible, should get the refusal text instead of a size error.